When velmor-log runs under a supervisor, in a session of its own with its whole process group signalled (systemd, `kill -- -PGID`, a terminal's Ctrl-C), the wrapped command gets SIGINT or SIGTERM twice: once from the group and once forwarded. A SIGHUP that was ignored at start, as under nohup, is caught and passed on anyway. Pipe mode does not stop on SIGHUP. After SIGTERM, a grandchild holding the output open can keep velmor-log waiting. A script without "#!" does not run. Each signal should reach the command once, and an ignored signal should stay ignored.

Today `catchSignals` installs the handler on every listed signal, whatever its disposition at start. The handler writes one byte per signal, and `runCommand` passes SIGINT, SIGTERM and SIGHUP on to a command that shares our process group. A group-wide signal therefore reaches the command directly and again as our forwarded copy. I will run the command in its own process group, so a group kill reaches only us and we forward it once. When we are in the foreground of a terminal, the command has to stay in the terminal's group. For that case the handler records whether `si_code > 0`, meaning the terminal raised the signal, using `SA_SIGINFO`, and such a signal is not forwarded. Each record in the self-pipe becomes two bytes.

Signals ignored at start should not be caught, and the command must inherit SIG_IGN rather than have the default restored. For the same reason `pumpStandardInput` gains SIGHUP but leaves ignored signals alone. After SIGTERM or SIGINT, `runCommand` should stop once the command has exited and what is already in its pipes has been drained, instead of waiting for end-of-file that a lingering grandchild may hold back. A file without "#!" is run by /bin/sh, which needs a PATH lookup such as `findProgram`. I am also declaring a routine that opens /dev/null on any of descriptors 0, 1 or 2 that are closed at start, probably so that new pipes cannot land on them. It is a no-op on Windows. The header comments need to say all this.

Tests should check four things. A group SIGTERM or SIGINT is counted once by the command. An ignored SIGHUP shows as ignored in the command. SIGTERM ends logging promptly while a grandchild keeps the output open. A script without "#!" logs its echo.